The benchmarks time one large file and 10 000 small files in a single folder, but nothing measures a folder tree. Transfer jobs can now spread a tree's files over several connections, so we need a benchmark of a tree of a few thousand small files, down and up. It should compare the program's job against lftp's mirror run sequentially and with four connections, and against a bare one-connection loop. It should also check that every file arrives intact. Without this we cannot tell whether the extra connections pay off, or what each file costs in CPU.

Today this benchmark file covers one large file down and up, 10 000 small files, how long a Cancel takes, and a resumed download. Each case runs the client, curl, lftp and bare poll-and-recv or poll-and-send loops in rotated order. The transfer job now has a way to open extra connections, and the dialog hands it `CParallelConnection::Configured()` minus one when that exceeds one. None of the existing cases exercises that path. A single file goes over one connection, and so does a flat folder measured against a sequential baseline. The `LftpMirror` helper also hardcodes `--parallel=1`, so lftp cannot be asked to do the same thing the client now does.

I am adding a tree case. It has ten folders of 200 files each, 4 KiB per file, filled from a fixed-seed `mt19937_64` so every run moves the same random bytes. The four participants are the client through `RunDialog`, lftp mirror sequential, lftp mirror with four connections, and a bare loop on the bench's own engine. They run in `nsBench::RotatedOrder` five times, so no participant always benefits from a warm cache or TCP state. I report ratios against the client for lftp, lftp -P 4 and the bare loop. I also report client CPU against bare CPU (both as totals over the 2 000 files) and files per second. The ratio against a parallel lftp is the one that says whether our parallelism is competitive. The ratio against the single-connection bare loop shows how much the extra connections buy beyond the engine's raw per-file cost.

For lftp I give `LftpMirror` a parallel argument with a default of 1 rather than writing a second helper. Existing callers keep the sequential behaviour unchanged, and the header comment changes to say "one file after the other or nParallel at once". The client's connection count comes from the program's settings. So I point `RAVELIN_REGISTRY_FILE` at a registry file of the benchmark's own, beside the local area and holding no settings. That way a developer's personal setting cannot change what is measured, and the comment records that the default is 3.

The bare loop needs care when going up. The remote folders must exist, so at the first file of each folder I call `NewDirectory` for "tree" and then for the folder. The repeated "tree" call probably just fails on the later folders, which is fine since its result is ignored. Going down, `fs::create_directories` does the same locally. Each participant gets its own destination, "to" plus its index, removed and recreated before its turn, and the tree lands as "tree" inside it. For the upload, lftp's remote path is relative ("toN/tree"), while the client and bare loop use full paths under `bench.Remote()`. Many short connections can pile up in TIME_WAIT, so I sample `TimeWaitSockets()` before each participant and report the maximum. If a slow run ever correlates with it, that shows in the counter.

Correctness is part of the measurement, not an afterthought. After every participant I hash every file with SHA-256 through OpenSSL's `EVP_Digest` and compare the list with the source's. A missing file hashes to an empty string, so it mismatches instead of being skipped. Any failure, either a non-accepted dialog, a failing lftp process, or a short bare transfer, calls `SkipWithError` naming the participant and the log. This matters most for the parallel path, where two lanes could race on the same target or one lane could drop a file silently.

The benchmark should pin down that every participant delivers all 2 000 files byte for byte in both directions, on every repetition. It should also report the spread of the ratios. That gives numbers to judge whether more connections help on loopback and what the per-file CPU overhead of the job and dialog is against the bare engine.